Describing a set of values sorts every finite value just to get the minimum, maximum, median, 5th and 95th percentiles. For large meshes this full sort is wasted work. The summary should cost less while reporting exactly the same numbers for any count and any repeated values.

Today Describe copies the finite values, sorts all of them, reads min and max from the ends, and calls the public Percentile helper three times on the sorted span. Each percentile interpolates linearly between ranks floor(fraction·(n−1)) and the next rank. That reads at most six ranks, so a full sort is more than is needed. I plan to take min and max with minmax_element and find the needed ranks by selection. The ranks are sorted and deduplicated, and for each one nth_element runs over the part above the previous rank. That is cheaper than a sort and still exact. Percentile then has no caller that passes a sorted span, so I remove it from the header and put the interpolation rule in the Distribution comment.

There are edge cases. A single value means lo and hi are both 0, and the ranks of different fractions can be the same rank. There is also −0 versus 0: they compare equal, so after selection the sign at a rank could depend on how the partition falls. Adding 0.0 turns −0 into 0. A randomized test should compare min, max, p5, median and p95 against a plain sort. It should cover several sizes, including 1, 2 and 4097, use many repeated values and some −0 entries, and check that the minimum never has its sign bit set.